The API implementation keeps a private text-copy helper that zero-fills the destination before copying, because whole records go out with every byte. The shared text-copy utilities offer no zero-filling copy. One shared, tested way to do this is wanted.

Right now the API implementation has its own anonymous-namespace CopyText. It memsets the whole destination array. Then, for a non-null source, it copies at most the smaller of maxChars and N - 1 characters, stopping at the NUL. That helper shadows the shared CopyText family in name only. I want to drop it and include the shared header. The shared CopyText is bounded by a limit and returns the copied length, but I need to check whether it clears the bytes after the text. If it does not, stale bytes end up inside a record that is sent whole.

So I am adding thin wrappers beside the existing overloads: the pointer-plus-size form and the array form. Each memsets all N bytes and then forwards the same arguments, returning CopyText's result unchanged. I reuse CopyText rather than rewrite it, so truncation and limit rules stay in one place. The old helper accepted a null source, so I still need to check how the shared CopyText handles nullptr before converting every call site. A test should fill the destination with non-zero bytes, copy a short text, and check that every byte after it is zero. It should also check truncation at the limit and that the return value matches CopyText.